Today the cell does not own its portals. The test fixture keeps its own list of portals, twins them with its own centre-matching rule, and frees built levels by hand. The shipped-level loader also lives in the fixture. Cells should own and free their own portals. Fixtures should link portals with the level build's own rule, so tests exercise the real linking logic and leave no leaks.

Right now the box-level fixture keeps `m_OwnedPortals` as a vector of unique_ptr. It sets each portal's `m_pCell` by hand, then runs a pairwise loop that twins portals of different cells whose centres lie within 1e-3. That duplicates the level build's `LinkPortals` and could drift from it. `BuiltLevel` needs a destructor calling `ReleaseLevel`, and it captures stdout to silence the build. Now that `Cell` deletes its portals in its own destructor and move operations, the fixture can push raw released portals into `cell.m_Portals` and call `LinkPortals(m_Cells)`. The private owned-portal list goes away, and so does `~BuiltLevel`.

`BuiltLevel` can delegate to a shared `testlevel::Build` helper. `LoadShippedLevel` probably moves to that helper too, so its declaration leaves this header. The header comment should say portals are linked by the build's rule rather than by matching centres. `LinkPortals` presumably sets `m_pCell`, but that still needs a look. Because `m_Cells` is sized once, the cells must not move after linking, since a move carries the portal pointers over but not the twins' cell pointers. Callers of `LoadShippedLevel` must switch to the new helper. Traversal tests should still pass, and under the sanitizers they should show no leak or double delete.